The command-line "check" on a meeting file only ever sees the present entries, so people marked absent disappear from its judgement and its report can differ from the window's pre-meeting check. Check should judge against the whole list, absent ones included. Send and render should still skip the absent.

Right now readInput loads a meeting and keeps only presentEntries of the list in CliInput::entries. For send and render that is right, because an absent entry has no plate. runCheck, though, builds its CheckInput and boardStates from those same entries, so an absent person's plate or seat probably looks unknown to it instead of being seen as absent. I will keep entries as the present-only list and add a second field holding the list as it stands, absent rows included. For a name list read from rows there is no absence filter, so the full list is just a copy. I could drop the filter in readInput and make every command filter for itself, but that touches every caller that relies on entries meaning "present".

In runCheck the wanted set switches to the full list. It still skips absent entries and empty IDs, so the wait does not hang on plates that never answer, and CheckInput gets the full list. A test should load a meeting with one absent entry and confirm that check reports it the way the window does, while send leaves it out.